The tool opens an existing output file without O_CREAT. As a result it slips past fs.protected_regular and fs.protected_fifos in sticky, shared folders, and it does so for root as well. Writing there should be refused exactly as the kernel would refuse it, and a refused FIFO must receive nothing.

Two other cases need fixing. When too few descriptors are free for the tool's checks, a run should fail with "Too many open files" before any write that could cut the old file. An XFS folder that imposes its own project on new files must not have the file replaced, because replacing it would change the file's project.

Today the tests expect the "one descriptor free" and "two descriptors free" cases to succeed by writing in place. That is the fallback when the tool cannot open what its checks need. The file's promise is that the output path holds either its old contents or the whole new file. Writing in place blind breaks that promise the moment a write fails partway, and nothing in the current cases shows it. So I am adding a file size limit of 50 bytes, small_files, next to RLIMIT_NOFILE. The expected output is probably longer than that. If the tool wrote in place anyway, it would truncate the old "old\n" and then fail. The cases now expect failure with "Could not write output file: Too many open files\n". That pins down the rule that a run which cannot make its checks stops before touching the file, rather than guessing.

The kernel protections are the larger gap. fs.protected_regular and fs.protected_fifos only act on opens with O_CREAT, in a sticky folder that others may write. They block a file that belongs neither to the runner nor to the folder's owner. The tool opens an existing file without O_CREAT, so it writes where a shell redirect would be refused, and root gets through too. The fix is for the tool itself to read the settings and apply the same rule. I prefer that to opening with O_CREAT and letting the kernel decide, because the in-place path deliberately opens the existing file and I do not want creation semantics there. Root must be refused the same way. The "another user's file" cases in the existing test run as nobody, so the new test also covers a nobody run against a world-writable file.

The edge cases follow the kernel's levels. Level 1 covers only world-writable sticky folders, so a group-writable sticky folder at level 1 still gets the file replaced, while level 2 refuses it. Level 0 turns the check off. The folder owner's own file is allowed. For FIFOs, an unprotected one is written in place. A protected one is refused, and its reader must see an empty read, not a partial write.

For XFS, a folder with chattr +P imposes its project on new entries. A temporary file created there would take project 10, while the existing file has project 20. Renaming it over the old file would silently change the project, so the expected outcome there is writing in place. The detection itself likely belongs with the other file checks, which appear to be moving into their own module alongside the final-name handling. That code needs a look while I wire this in.

The new test, TheKernelsProtectionsHoldForEveryRunner, needs root to change /proc/sys/fs. I am adding a small RAII kernel_setting to the fixture header that writes a value and restores the old one on destruction, so a failed assertion does not leave the host altered. For FIFOs, the reader thread blocks on open. After the run I open the FIFO with O_WRONLY|O_NONBLOCK to release a reader the tool never fed, then join.

The test pins down several things. The exit status is 1 only when refused, and the error text is exactly "Could not open output file\n". The old bytes survive a refusal, and for a FIFO the reader gets nothing. The inode changes exactly in the replaced cases. Adding fcntl.h covers open and O_NONBLOCK. The rest of the edits in the case table are reformatting.